On a fresh machine, captured pages show text properly only in Latin, Greek, Cyrillic, Arabic and Hebrew. Chinese, Japanese, Korean, Thai, the Indian scripts (Devanagari, Bengali, Tamil) and emoji come out as rows of empty boxes. A large share of the web is therefore unreadable in captures unless the user first installs the right fonts. Text in all of these main scripts should be drawn with its real letters out of the box, and a test should prevent this from breaking again.

Captures of pages in these scripts show boxes because the engine's font lookup on a clean system finds nothing that covers them. It falls back to a glyph for a missing character. Latin, Greek, Cyrillic, Arabic and Hebrew work, so whatever font coverage is reachable today probably stops there. The real fix is to make fonts for CJK, Thai, the Indic scripts and emoji available to the engine. That lives outside this test file, and I still need to check how fonts are found and shipped there.

For the test, comparing a screenshot against stored reference images would be brittle, because glyph shapes change with every font version. Instead the page judges itself. Its script draws each sample at 48px sans-serif on a 64 by 64 white canvas and reads back the pixels. It also draws a character no font has, plus a blank, and compares each sample's pixels against those two. If a sample's pixels match either one, that sample is boxed or invisible. The page then appends a 10px stripe per sample, red on failure and green on success. The C++ side only has to read one pixel in the middle of each stripe, at x 50 and y i*10+5. With ten samples and a 100 by 100 capture, every stripe fits, and body margin 0 keeps the positions exact.

The blank comparison matters: a font that maps a character but draws nothing would otherwise pass. Emoji may render in colour, but any rendering differs from the missing glyph, so the same check still works. I keep Arabic and Hebrew in the list even though they already render. That guards against a font change breaking them. Each failure message names the script through the Sample table, so a report says which script regressed rather than just which row.

The test also asserts that the run exits with status 0 and prints stderr if it does not. It checks that the output image loads before reading pixels, so a missing file fails clearly instead of crashing on a null image.